When reserving toggles, a listed operand with more than 16 ids always gets mirrored into the zeroed scratch mask, which is reserved at the full W words. In a huge register with a small operand this costs memory and clearing far beyond the operand's size. Scratch memory should stay proportional to the operand.

In reserve_toggles, for each ToggleGroup whose row bound exceeds the smaller of its capacity and promote_above_, a listed operand (no mask of its own, more than 16 ids) is set bit by bit into ws.mask. A probe per row id is then cheaper than merging with the operand. But ws.mask.reserve(words_) sizes the scratch to the whole register, and the Clear guard has to zero it again afterwards. So an operand of a few dozen ids in a register with millions of words drags in a buffer out of all proportion to it.

I keep the existing probe-over-merge choice and add a condition: build the mask only when g.operand.count * 16 >= words_. The mask's memory then stays within a constant factor of the operand's size. Below that, the code falls back to the merge path it already uses when probe stays null, so the results do not change, only the cost. The existing count > 16 floor stays. The comment needs to say why. A test should pin down that toggles are still correct for a small operand in a large register, where no mask is built, and near the threshold on both sides.